The tick benchmark with every training aid on only covers a plain circuit: 3-second intervals, one round, no warm-up or cool-down, no exercises with two sides. Circuits can now have rounds, round rests, warm-up, cool-down and per-exercise keys, so the biggest plan a user can build is not measured. That leaves tick and redraw costs that grow with plan size unmeasured. I want the same benchmark also run on the largest possible plan, 99 rounds of 100 two-sided exercises with warm-up and cool-down, so those costs are measured.

BM_TickWithEveryAidToRedrawnViews builds its circuit with circuitFile, named "Threes" with 3-second intervals and 100 exercises. It runs under range(0) 0 and 1, where 1 adds the big clock. Both arguments use that same flat plan, so nothing exercises rounds, round rests, warm-up, cool-down or sides. Plan totals are now summed by walking only rounds 1 and 2 and multiplying, but the runner's ticks, speech queueing and redraw on a huge plan are still untested for cost.

I'll add a third argument, range(0) = 2, that writes a keyed circuit through runnerfixtures::writeCircuit and keyedCircuitText. It is named "Rounds" with the key line "3 rounds=99 roundrest=3 warmup=3 cooldown=3" and 100 exercises each tagged "sides=2". Keeping every time at 3 seconds keeps the same rhythm the comment describes: each counted second is a countdown tick and phases change often. Only the circuit differs, so the numbers compare directly with arguments 0 and 1. I'd rather add an argument than a separate benchmark because the setup, the paint counter and the big_clock_paints_per_tick counter are shared. The big clock probably stays off under 2, since the comment only ties it to range(0) = 1, so that needs a look.

The comment above the benchmark should say what argument 2 runs, and the registration needs ->Arg(2). The catalogue benchmarks get a matching keyed variant elsewhere. The thing to pin is that loading and ticking this plan stays in microseconds per tick and does not scale with its length.